The C++ sources don't follow one formatting style. Free functions and member definitions have their whole body squeezed onto one line. Class and struct opening braces stay on the declaration line. Some lines run much wider than the rest of the code. Short switch cases are spread over several lines while longer constructs are crammed together. This makes the code harder to read and review, and it adds formatting noise to future changes. I want the code to match the project's agreed style, with a narrower line width and consistent brace placement, and with no change in behaviour.

The spectrum source mixes two styles today. Helpers like ToDecibel, ToLinearValue and Common are written as single-line definitions. So are members like Spectrum::InitDefaults, SetType, Synchronize and SynchronizeTo. Longer functions use the usual brace-on-its-own-line layout. The local Target struct inside MagPhaseToBPF opens its brace on the same line. The call to SetTypeSized in Configure, with its inline ternary for the BPF size, runs well past the width the rest of the file keeps to. None of this is a bug, but it is inconsistent, and each hand edit tends to drift further.

The same drift shows up in the other sources that change alongside this one. The spectrum combiner, audio file input, sinusoidal tracking and the in-port header between them have one-line function bodies, same-line class braces and over-wide conditions. Meanwhile, short switch cases such as the ones in RemoveRepresentation and RunKernel take two or three lines each. So the fix is a single pass under one style definition applied to the whole tree, not a touch-up in one file. In that style, function bodies defined outside a class always get their own braced block. Class, struct and template class bodies open on a new line. The column limit is narrower, so long argument lists and boolean chains wrap and align under the opening parenthesis. Short case labels collapse onto one line. Empty inline bodies are written with a space inside the braces. Nested ternaries that overflow the column limit, like the one choosing mBinCount, are laid out one branch per line.

I'd rather run the formatter mechanically than hand-edit, because the point is that nothing but whitespace and line breaks moves. Hand edits risk slipping in a real change, and they would only drift again. A formatter run is reproducible, and later changes can be checked against it. Applying the style only to files that happen to be touched would leave the tree mixed for a long time, which is the problem I'm trying to end.

The edge cases are about making sure meaning is untouched. Comments stay attached to the code they describe, for example the note above Common about sources shorter than the spectrum. Wrapped expressions keep their operator order. The ternaries and the long || chain in CombineBPFs must only be re-broken, not regrouped. Template declarations keep the template line joined to the class or function name as they are now. The anonymous namespaces and their closing comments stay as they are. Probably other source files in the project also need the same pass, and I should check that nothing excluded from the formatter is left in the old style.

There is no new behaviour to test. What should hold is that the build succeeds and the existing test suite passes without modification. I also want a formatting check over the sources to report no differences after the pass, so the style holds from here on.